INSTALL_JVM accepts only options 0, 1 and 2. All three install the JVM into a new temporary directory or into a directory the user is asked for. Scripts need a fourth option that installs the JVM once into the user's runtime store and keeps it there, so that later launches can reuse it.

Today runInstallJVM reads one long argument. It rejects any value below INSTALL_JVM_TEMP_QUIET or above INSTALL_JVM_PROMPT with the message "The first argument to INSTALL_JVM should be a 0, 1 or 2.", then casts the value to InstallJVMOption and passes it to Launcher::installJVM. I am adding a new enumerator with value 3 for the user's runtime store. The simplest move is to raise the upper bound check to that new last value, since the options form a contiguous range. A separate set of allowed values would be more than this needs. The error text and the comment table of instruction arguments must both list 3. Launcher::installJVM also has to handle the new option, and that code still needs a look.

In the test, kInstall must match the new message exactly. The out-of-range case moves from 3 to 4, because 3 is now valid. The missing-argument, -1 and non-numeric "x" cases stay as they are. It may be worth adding a case where 3 parses successfully.